When the tool runs from an installed tree, it cannot find its built-in data-carrier mask table. It only looks for ../data/builtin.tdf next to the program, which holds for a build tree. It should use the installed tree's built-in table first. It should still honour ZRTOOL_TDF and fall back to the build layout.

Today maskTablePath returns ZRTOOL_TDF if that is set and non-empty. Otherwise it reads /proc/self/exe with read_symlink and takes the exe's parent's parent plus data/builtin.tdf. That path only matches a build tree. Once the program is installed, the data folder probably lives somewhere else relative to the binary, so the lookup misses. I also ignore the error_code from read_symlink, so a failed read gives an empty path and the table ends up resolved against the current directory.

I won't hard-code a second relative path here. The project's shared common/install_paths.h provides common::ExecutablePath and common::InstalledDataFolder, which keeps every tool agreeing on where an install puts its data. The order becomes: the environment override, then the installed data folder's builtin.tdf when InstalledDataFolder returns a non-empty path, then the build-tree path. The header comment needs to list the same order. A test should pin all three cases: ZRTOOL_TDF still wins, an installed layout resolves to its data folder, and a build tree still finds ../data/builtin.tdf.